Panel elements set their caption and value labels with plain text. When a panel is too narrow and a label is shortened or gives way, nothing keeps the label's whole text. Only what fits is left, so the full caption or value cannot come back when the panel widens, and it cannot be shown elsewhere, such as a tooltip. Every element, the analog display included, should keep each label's whole text.

In the analog display, UpdateValueText and ShowKnobValue write the formatted number with its unit straight into ValueLabel and OutValueLabel with setText, then call PlaceCaptionLines. UpdateNameCaptions does the same for NameLabel and OutNameLabel. Once layout elides a label, the label's own text is all that remains, and that is no longer the whole caption. The numeric sender already reads a label's whole text through FullText when the name gives way, so the analog display, multi-LED, numeric display, switch, bargraph, chart, clock and string sender should all write that text the same way.

I will route every caption and value write through one helper, SetWholeText, which records the whole text and sets the label. I will not patch each element's layout on its own. That way the layout can elide freely and still recover the original from one source. I also need to check that nothing still calls setText on these labels directly, because any such call would leave a stale whole text behind. A test should set a long caption, narrow the panel, widen it again, and check that the full caption returns. It should also check that an empty caption or an empty value stays empty.